Today an item or group edit, deletion, or browser password update keeps the record's write lock for the whole sync-engine call, including the round trip to the server. Other writers and readers of that record wait on the network for no reason. The hold should end as soon as the local write is committed, while writers that read the record before still cannot undo a deletion.

Right now tombstoneItem and tombstoneGroup take a const lock from store_->lockRecordForWrite and keep it until they return. In between they call syncEngine_->deleteItem or deleteCollection, which probably commits locally and then talks to the server. writeChangedItem, writeGroupChange and updatePassword do the same through syncEngine_->write and patchCollection. The lock exists so that a writer that read the record before a deletion cannot bring it back. Only the local commit needs that protection, not the server exchange.

The engine's write, deleteItem and patchCollection already take a SyncEngine::RecordHold pointer that they release after the local commit. So I am passing the hold down to them rather than adding a second lock inside the engine or unlocking by hand in each caller. writeChangedItem and writeGroupChange get an optional hold that defaults to nullptr, so callers that hold no lock keep working. tombstoneItemHeld and updatePassword take it by reference, because their callers always hold one. In tombstoneItem and tombstoneGroup the lock can no longer be const, since the engine has to be able to release it. ModelVault needs the same treatment, and the browser code that calls updatePassword has to pass its lock through. Without an engine nothing changes: the lock is held to the end. A test should show that a second writer on the same record gets through while the server call is still pending, and that a stale writer still cannot undo a committed deletion.